The channel tree gets sluggish after every edit on large channel lists. Each change reformats the label of every transponder, and building those labels takes most of the refresh time. Transponder labels need to be produced faster. The visible text must stay exactly as it is: frequency and symbol rate right-aligned in five columns, the polarization letter between them, and the channel count in parentheses when it is not zero.

Right now transponderItemText calls formatInto, a snprintf wrapper, with "%5d%c %5d". When the transponder has channels, it calls it a second time with " (%d CHs)". Since the tree reformats every transponder after each change, printf's format-string parsing happens thousands of times and accounts for most of the cost. The output only ever contains small integers, one character and fixed literals, so parsing a format is unnecessary. I'll write a small helper that converts an int with std::to_chars into a local 16-byte buffer and pads it on the left with spaces up to a given width. That reproduces "%5d", and a width of 0 gives plain "%d". The label is then assembled in a std::string that reserves 32 bytes, appending the frequency, the polarization letter, a space and the symbol rate, and then the count suffix if it applies. I prefer this to a faster printf substitute or iostreams, because to_chars does no locale handling and no allocation.

For edge cases, a value wider than the field has to come out in full without truncation, the same as printf does, and the helper only pads when the length is below the width. Negative values should get their minus sign from to_chars and be padded as printf pads them. An int fits easily in 16 bytes. A test should compare the new output with the old snprintf output over a spread of values: short and long numbers, both polarizations, and counts of zero and nonzero.